Stretching and rotating large bitmaps is too slow. StretchBlt (and the StretchedCopy built on it) and RotatedClockwise run on one core and do much more work per pixel than they need to. While a halftone stretch runs, it can also keep a cached row for each source row still in use. Big pictures such as full-screen captures or photos stall the caller.

Both operations should become much faster on large images and use the available cores. Halftone output must stay within a couple of levels of the exact area mean, and a flat area must stay exactly flat. Calls from several threads at once must give identical results.

Today HalftoneTaps works out each tap's coverage in doubles and turns it into a 16-bit fixed-point weight, with the rounding remainder added to the heaviest tap. StretchBlt keeps a vector of stretched rows indexed by every source row, fills them lazily and frees the ones above the tap window. Blend then weighs each destination pixel through an array of pointers, with four separate 64-bit channel sums. A fresh `lines` vector is allocated for every destination row that blends. RotatedClockwise walks source tiles, calls `out.ScanLine` and branches on `turns` for every pixel. None of this runs in parallel, and the inner loops cannot vectorise.

I want integer taps with 8-bit weights that sum to exactly 256. Each weight is the step of the rounded running coverage, computed in int64 in units of 1/dstLen. That keeps a flat area flat without the heaviest-tap fix, keeps each weight within one 256th of its exact share, and removes the floating-point edge guesses such as the old `b - 1e-9`. With weights that small, a pixel can be spread into four 16-bit lanes of one uint64, so a single multiply weighs all channels. The worst lane is 255·256 plus the rounding half, which still fits. The vertical blend can then work on bytes across a whole row into a uint16 scratch buffer, a loop the compiler can vectorise. I could have kept 16-bit weights, but then the lanes overflow, so I accept 8-bit precision and test it against the exact mean.

Blending rows first and then stretching the blended row wins for reductions. Stretching each source row once and then blending the results wins for enlargements. The code today only stretches first, so I pick one order per call with a rough cost estimate, counting a blended pixel as about a quarter of a stretched one. For stretch-first, a ring of `maxCount` slots replaces the per-source-row cache. Within one run of rows, destination rows read source rows in ascending order, and one destination row reads at most `maxCount` consecutive rows, so those rows never share a slot. When every column has one tap on consecutive source columns, the source scan lines are read as they are. For blend-first, the blended buffer covers only the source columns `[srcFrom_, srcTo_)` that the visible columns read, so StretchRow takes a source offset.

For parallelism I split the destination rows into sections using the section helpers this file will include. I still need to check how they size and schedule the work and whether they are reentrant. Each section gets its own scratch space and its own ring, built before the workers start, so the workers allocate nothing and share no mutable state. Rotation gets the same split over output rows. Each output pixel reads the source at first + x·step + y·next, with the three constants chosen once per turn, so the per-pixel branch goes away. The 64-pixel tiles stay, to keep both sides of the copy in cache.

Edge cases: weights stay within uint16 and never exceed 256. A clipped visible rectangle must map to the right source column range. Nearest mode produces one tap of 256 but repeats columns when enlarging, so it must not count as the identity path. Multiplying index by length has to happen in int64.

Tests should check a large picture at several sizes against a direct area-mean computation, covering reduction, enlargement, extreme aspect ratios and enough rows to span several sections, with a tolerance of 2. They should check that stretches started from several threads match a single-threaded result exactly, and that large rotations for each quarter turn are correct in every row section. Some of that relies on the bitmap's copy and move behaviour, which probably needs its own look.